The public members of the message composer (and the request and server classes next to it) still use the old capitalised field names: Message, PostDate, TotalSize, DoneBytes, CurrentFile, FilePercent, and on requests things like MessageId, Job and OnDone. Everything else in the codebase uses lowerCamelCase for members, so these stand out and make calling code inconsistent. The wanted outcome is that these public fields follow the project's lowerCamelCase convention, with no change in behaviour. Every caller, including the composer's unit tests, still has to build and pass as before.

TMessageComposer exposes its state as plain public fields. The input is a TPostFields called Message. After writeArticle runs, it leaves behind PostDate, TotalSize, DoneBytes, CurrentFile and FilePercent. writeArticle reads Message.newsgroups, references, subject, newsreader, body and attachments, and writes the headers and body. report() updates FilePercent and computes the overall percentage from DoneBytes and TotalSize. It throttles callbacks to one per 200 ms unless the file changes or force is set. The onProgress callback is already lowerCamelCase, while its neighbours are capitalised. That mismatch is the whole problem here: the naming is inconsistent, and the logic is not at fault.

The fix is a pure rename. Message becomes message, and PostDate, TotalSize, DoneBytes, CurrentFile and FilePercent become postDate, totalSize, doneBytes, currentFile and filePercent. The private members with trailing underscores, such as clock_, lastFile_, reported_ and lastReport_, already follow a convention and stay as they are. I could keep the old names as reference aliases for a transition. I'm not doing that, because these are in-project callers and aliases would only keep the inconsistency alive. A direct rename lets the compiler find every use.

The composer is not the only class affected. The post-message request copies its own Message into composer.message and uses its own MessageId and OnPostProgress, so those get lowerCamelCase too. The server pool tests touch OnThreadAdded, OnThreadConnectInfo, the TServerDef fields, and the TRequest_GetMsg fields: Job, Priority, CacheFolder, MessageId, FileGroup, OnDone, Failed, Errors and FileName. Those classes follow the same pattern, so they get the same treatment. Anything else that assigns to these fields, such as the UI or other request types, probably needs the same edit, and a full build will show what's left.

In this test file, the work is updating every reference to the composer's fields: message.senderAddress, newsgroups, subject, body, references, newsreader and attachments. The assertions on postDate, totalSize and doneBytes change the same way. The members of TPostFields, such as senderAddress and attachments, are already lowerCamelCase, so only the outer name changes.

The edge cases are about behaviour staying identical, not about new inputs. The header test still has to produce the same From, Newsgroups, Subject and Date lines. Its newsgroups include a space and a quote, and its body holds a lone dot and an empty line. The injection test still has to turn CR/LF in the sender and subject into harmless text. The attachment test still has to see totalSize and doneBytes equal 450. It also still has to get exactly one report per file while the manual clock stands still, and one report per line once the clock moves 200 ms each time. A missing attachment must still throw EQorError. If any of these changed, the rename touched more than names.

The tests themselves don't need new cases. Their job is to show that the renamed fields carry the same values as before: postDate equals the manual clock's time, and the byte counters match the attachment sizes. The tests should keep their expectations unchanged and differ only in the names they use.